Several modules each carry their own copies of small ASCII text helpers: trimming, lowercasing and case-insensitive comparison. The stream proxy, the player and casting all have their own versions. Some share a name but differ in which characters they trim. They should share one common implementation, so behaviour stays consistent and the duplicates stop drifting apart.

This internal stream-proxy header declares trimBlanks(s, lineEndsToo), lowercase and iequals next to parseInt64. Their definitions are hand-rolled loops. trimBlanks always strips space, tab, vertical tab and form feed, and strips CR and LF only when lineEndsToo is set. iequals compares through std::tolower. The player has its own trimBlanks that strips only space and tab, and casting declares yet another trimBlanks and an asciiLower. The foundation text header is the natural home, so I drop these three declarations here, include it, and have callers use foundation::trim with a named character set and foundation::equalsNoCase.

The care point is preserving each call's character set exactly. lineEndsToo=true maps to kAsciiWhitespace and false maps to kWhitespaceButLineEnds. The player's header parsing must keep kBlanks so line breaks are never eaten. Any remaining caller of the removed names needs a look. Tests should pin Range parsing with surrounding whitespace, and case-insensitive dropping of Range and Accept-Encoding in applySessionHeaders.